When the user presses OK in Stand Specifications, the record's ct_variable is always saved as 1, even if the user never opened Commercial Thinning. That dialog should only change ct_variable when the user confirms a commercial thinning choice. Otherwise the stored value should stay untouched.

Right now StandSpecDialog edits a working copy, work_. The dialog itself marks that copy with ct_variable 1 when it opens. OnOk then copies the whole working record over rec_, so the marker is saved too. The existing test even expects ct_variable to read 1 after OK, although the user only changed the delay slider. The value comes from how the dialog is set up, not from anything the user picked.

I'll add a member, ctChosen_, and set it in OnCt when the Commercial Thinning dialog's OK writes CTHt, ct_age and ct_variable. In OnOk, before copying, I save either the working value (if ctChosen_ is set) or the record's current value, and put it back after the copy. I could drop the marker from the working copy instead, but other code probably reads it while the dialog is open. The test should show that OK without Commercial Thinning leaves ct_variable at 0 while the delay and regen_delay are still saved.